When the log cannot be read, for example because a folder is given as the log or the disk fails partway, the reader treats the failed read as a normal end of file. The run reports "parsed 0 games" (or fewer games) and exits as if it succeeded. The failure should be noticed and reported with the system's reason, and the games read before it should still be processed.

Today `LogReader::fill` loops on `fread` and returns false as soon as a call gives zero bytes. It never asks `ferror`, so an EISDIR or EIO looks exactly like the end of the log, and callers have no way to tell the two apart. I will reset `errno` before each `fread`, always add the bytes it returned to `end_`, and then check `ferror(file_)`. On an error I record `errno`, or `EIO` if the system left it at zero, in a new `read_error_`, and return whether the bytes already buffered cover `want`. Once an error is recorded, every later `fill` that the buffered bytes do not already cover returns false at once. Retrying would be the obvious alternative, but a later read that succeeds would leave a hole in the middle of the log, so I stop there.

The header needs a `read_error()` accessor. The run driver should print "failed to read" with `strerror` after the parsed count, and the exit status should reflect the failure. The tests should pin three cases: a folder gives `EISDIR`; a reader whose second read fails returns only the complete lines before the failure, drops the unfinished one, and never reads a third time; and a clean file gives error 0.